When field data contains an impossible row, the program refuses to compute and shows a message box. These refusals cover four cases: a geometric factor K that is zero or negative, an apparent resistivity that is zero or negative, a resistivity typed without a spacing, and a marine-floor correction where the apparent resistivity is not below the water's. French and Spanish users should get these refusals in their own language, and each message should still name the offending row and give its value. The wording also needs to follow each language's conventions, so the program reads as a whole in the language the user picked.

When ComputeFieldData meets an impossible row, it raises a single message box and computes nothing. The existing test ImpossibleRowsAreRefusedAndKeptAsTyped already covers the refusal itself. What I need now is for those boxes to follow the IsFrench and IsSpanish flags the rest of the program uses. As far as I can tell, the refusal texts probably exist only in one language today, so a French or Spanish user gets the explanation of what to fix in a language they did not choose.

There are four refusals to translate. The first is a non-positive K, which comes from spacings where MN/2 is not below AB/2. The second is a non-positive apparent resistivity, which comes from a negative DeltaV. The third is a resistivity typed with an empty or zero AB/2. The fourth is the marine-floor case, where the apparent resistivity is not below the water resistivity in Reau. Each message has three parts: the row number, what is wrong with the quoted value, and what to check, ending with "nothing has been calculated". I want the translations to keep that structure so no information is lost in French or Spanish.

I will branch on the existing IsFrench and IsSpanish globals at the place where each message is built, in the way the rest of the code chooses its language. I will not bring in a separate translation mechanism for four sentences. Each message is assembled from the row number and, in all but the spacing case, formatted numbers, so I need to keep the number formatting identical across languages. In particular the decimal stays a point (-23.56, -313.5), and the marine values keep the same padded field that puts a space before 55 and 40. Only the words around the numbers change.

The typography differs between the two languages. French puts a space before the colon ("Ligne 2 :") and Spanish does not ("Línea 2:"). The accented characters (géométrique, Línea, vacíela, corrección) have to reach the message box intact, so the strings must be built as UTF‑8. The test therefore compares the box text, turned back with toStdString, against the UTF‑8 literals.

For the test, I will run one table of four cases through each language. Each case resets the field-data and data-tab state, empties and lays out the grid, sets the language flags, and sets Marine_floor and Reau for every case, ticking the box only for the marine case. It then types the rows, answers OK to any box, and calls ComputeFieldData. It asserts that exactly one box appears and compares its full text. The first row of every case is valid and the second is bad, so the test also pins down that the row named is "2", not the first row or a zero-based index. SCOPED_TRACE labels each case and language so a failure points at the right one.

At the end the test clears both IsFrench and IsSpanish. Otherwise later tests in the suite would inherit a non-English language and fail on their own expected texts. I will also need to check that the English wording stays exactly what the existing refusal test expects, so that test keeps passing unchanged.